The undo-run code still reaches the journal through the older reading and writing modules and names the site by its raw installation-folder string. Journal records are handled as bare positional string lists, so code and tests depend on field order. A lookup for the run to undo and the site lock should refer to the same site, identified once. The undo path should also follow the journal's current reader, writer and run types. Behaviour must stay as it is: the same refusals, the same messages and the same per-student undo.

Today `FindRunToUndo` takes a `JournalStore` and the installation folder as a `QString`, lists runs with `JournalRuns(store, installationFolder)`, and walks them from the newest. With an empty id it returns the latest run not yet undone. Otherwise it returns the run with a matching id. `UndoRun` takes `SiteLock::Take(store, installationFolder)` and then calls `FindRunToUndo` again with the same folder string, so it rereads the journal under the lock. It reopens the journal for writing with `RunJournal::Reopen(run)`. The run type is `JournalRun`, and it comes from `JournalRun.h`.

The journal layer is being reshaped. The reader and writer become `JournalReader` and `JournalWriter`. The run type becomes `JournaledRun`. Records become a `JournalFormat::JournalRecord` with named members such as `kind`, `code` and `newPhoto`, where before they were a list read by index. Lookups take a `SiteIdentity` instead of a folder string. This file has to follow those names, and its public signatures in the header change with it.

I derive the identity once, with `IdentifySite(installationFolder)` at the top of `UndoRun`. The same value then feeds both `SiteLock::Take` and `FindRunToUndo`, so the lock and the reread cannot disagree about which site they mean. I could have changed `UndoRun` itself to take a `SiteIdentity`. I keep the folder parameter because `OpenPhotoFolder(installationFolder)` still needs the path. Callers, the tests among them, keep passing the folder and call `IdentifySite` only where they use `FindRunToUndo` or `JournalRuns` directly. `RunSummary` changes only its parameter type.

`IdentifySite` runs before the `try` that turns a failed lock into `Refused`. I still need to check whether it can throw for an odd or missing folder. If it can, the undo would fail in a different way than through a refusal. The checks after the reread stay untouched and in the same order: no run with that id, a run already undone with no entries, an unusable journal. Their message texts stay the same.

The damaged-journal tests need the new header and `SiteIdentity.h`. Their `Reseal` helper has to edit a `JournalRecord` instead of a field list. It then writes every record back, where before it dropped records whose fields had been emptied, so any case that relied on dropping lines needs a look. The forged-code case should still set `code` and `newPhoto` to a code pointing outside the folder and still be caught before anything changes. A test should also confirm that an undo found through `IdentifySite(site->Folder())` restores photos exactly as before.